When the game hits its own breakpoint, for example an assert calling Abort, the crash report now calls it a signal sent by the process to itself and names the sender. It no longer gives the plain exception name it used to give. This happens because the breakpoint is delivered through a raised signal, so it looks like an outside kill. The breakpoint should again be reported as BREAKPOINT, and no fault address should be made up for it. Signals the process really sends itself, such as a raised SIGSEGV, should still name their sender. People who triage crashes need to tell an assert apart from an external kill.

Right now Describe marks a crash as sent whenever the signal's si_code is zero or negative. It also records the sender's pid and uid for SI_USER, SI_TKILL, SI_QUEUE and SI_MESGQ. When the crash is sent, the fault address is forced to zero and the report reads "Signal N (...) sent by process P (uid U)". The trouble is that Sys_DebugBreak and Abort work by raising SIGTRAP or SIGABRT in the game itself. Their si_code is therefore a user code, so they end up in the same "sent" branch as a genuine self-kill. The name CodeOf would otherwise pick for them, BREAKPOINT for the trap, never gets used.

I want to keep the sender logic and add one narrow exception. A crash counts as raised here when the recorded sender pid equals getpid() and the signal is SIGTRAP or SIGABRT. That means computing sent after the sender fields are filled in, not before, and setting it to code <= 0 && !raisedHere. One alternative is to decide by signal number alone, but that would also hide a SIGABRT that another process sends. Another is to decide by pid alone, but that would break the raised SIGSEGV case, which should still name the sender. Combining both checks keeps the two meanings separate.

There is an edge case in the rest of the path. When the crash is not sent, faultAddress comes from si_addr, and for a raised signal that field holds no real address. I need to check that CodeOf ignores the address for SIGTRAP and SIGABRT. The only address-dependent branch I see is the access-violation detail, which is limited to kAccessViolation and so should not fire. I also need to confirm that CodeOf maps a SIGTRAP with a user si_code to BREAKPOINT, since the test depends on that.

For the test, I'll add a fourth crash inside the same fixed second by running Sys_DebugBreak under RunProtected. I'll raise the expected number of reports and minidumps from three to four, and check that the fourth report contains "\nException code: BREAKPOINT\n". The existing check on the raised SIGSEGV's sender line stays as it is, so the test pins down both behaviours side by side. It also confirms that the fourth crash in one second still gets its own report and dump.